The folder check treats an access list it cannot fully read as if it had read it. If reading an entry fails partway, the list is taken to have ended there. If an entry's tag cannot be read, the entry is judged with an unknown tag. An unreadable permission set is counted as a write grant. A folder whose list could not be examined can therefore be accepted, or refused for a made-up reason. Any failure while reading the list should refuse the folder and name the system error, such as "could not be checked: Input/output error".

Today `foreign_write` walks the access list twice through an `each` helper. The loop runs while `acl_get_entry` returns 1. A return of -1 therefore ends the walk exactly as the end of the list would. The result of `acl_get_tag_type` is ignored, so a failed read leaves the tag at `ACL_UNDEFINED_TAG`. `grants_write` returns true when `acl_get_permset` fails. It also turns a -1 from `acl_get_perm` into true, because it only compares against zero. Some failures become a claimed write grant, and others silently shorten the list. Neither is what happened: the list simply was not read.

An unread list proves nothing, so I want these failures to carry the errno up to the caller. `grants_write` will return `std::expected<bool, int>`. `foreign_write` will return `std::expected<std::optional<Grant>, int>`, keeping "no foreign writer" separate from "could not tell". The two passes through the lambda make an early error awkward to report. Instead I read every entry once into a vector of entry, tag and write bit, failing on the first error. The mask test becomes `std::ranges::any_of` over that vector, and the grant search walks it after that. This is also why `<algorithm>` is needed.

I could keep the old conservative habit of calling any failure a write grant. That cannot describe a failed `acl_get_entry`, and it would report a grant that does not exist. The caller should instead say the folder could not be checked and give the system's message. The test expects the text " could not be checked: Input/output error". I still need to confirm that `location_access_problem` builds that message from the error. I also need to handle `acl_get_qualifier`, which fails by returning null, in the part of `foreign_write` that looks up named entries.

Testing real I/O errors from libacl is not practical, so the test program will be linked with `--wrap` for `acl_get_entry`, `acl_get_tag_type`, `acl_get_qualifier`, `acl_get_permset` and `acl_get_perm`. Each wrapper passes through to the real function. The exception is the function named in `acl_faults::function`: it fails with EIO from its `from`-th call on. The build files still need those linker flags and a link against libacl. The header also needs `<acl/libacl.h>` and `<sys/acl.h>`.

The test uses a folder of mode 0775 owned by the user's own group, registered as the private group of "me". The first case injects no fault and must be accepted, which shows the fixture would otherwise pass. Every other case must be refused with the EIO message. `acl_get_entry` fails both on the first call and from the fourth call, so a failure after some entries have already been read is covered too. The tag, permission-set and permission readers each fail on their first call. The qualifier case needs a named entry. It adds `g:0:rwx`, which is trusted because it is root's group, so only the read failure can refuse the folder. That case is skipped where the filesystem lacks access lists.

The counters are reset before each case, and the fault is cleared right after the call, so later cases and other tests see the real libacl. `SCOPED_TRACE` names the function and the call number, so a failure points at the reader involved. `value_or("accepted")` makes a wrongly accepted folder show up as a readable mismatch rather than a crash.